When the desktop opens a local test (.lts) just to show its header, it reads the entire file into memory. That is wasteful for a large file, and for a file that is not a test at all. The desktop should read only the bytes the header actually takes, and no more. A hostile title length must not make it ask for more than that length implies.

Today Tmf::N18Click passes the result of ReadTestFileBytes straight to ReadLocalTestHeader, so the whole file is loaded even though only the header is parsed. The header has a fixed prefix: a version word, 18 bytes, then a 32-bit title length. After that come the title, the shuffle flag and the mode. So the first 4 + 18 + 4 bytes tell exactly how much to read. I will expose that probe length and a function that computes the header size from the probe. It returns the probe length plus the title length plus 8 for flag and mode, treats negative lengths as zero, and returns just the probe size when the probe is short. Then the caller reads the probe and reads up to that size, capped at the file's size, and hands the result to the unchanged parser. Short or truncated input still goes to the parser, which reports it as damaged. I prefer this to teaching the parser to pull from a stream, because the existing cut tests keep working.

The test should pin the exact boundary. On a real header, reading exactly the computed size parses and gives the mode, and one byte less throws LocalTestError. For a length of 0xFFFFFFFF the result is probe + 8. For 0x7FFFFFFF it is probe + that value + 8, and no more. For a two-byte probe the result is the probe size.